Closing the bootloader window while a firmware change is running lets the window disappear even though the converter is still being written to. An operator may then think the change has finished and unplug a unit whose firmware is only half written. The window should not close silently during a run. Instead, the operator should be asked whether to keep the run going or stop it and then close.

Right now closeEvent logs, passes the event to QWidget::closeEvent and calls stopPolling. It never checks whether the upgrader thread is still running, so the window closes in the middle of a write. I will ignore the close while upgrader->isRunning() and ask the operator what to do, using a message box where "Keep running" is both the default and the escape button. If the operator chooses to stop, I will not block inside closeEvent waiting for the run. I will call requestStop, set a closeAfterRun flag and print a note in ui->txt. A slot connected to the upgrader's finished signal then waits for the thread and calls close() again.

There are several edge cases. A second close while the run is stopping must do nothing more than ignore the event. The run may also end while the dialog is still open. To catch that, I count ended runs in runsEnded, and if the count changed I just wait and let the close go ahead. For tests, I want to check three things: the close is refused when the operator answers no, the window closes exactly once after a run that was asked to stop, and the close is not lost when the run ends during the dialog.